A dynamic matrix type with a missing dimension, or a class type with a missing base, can be created today, and it then fails only later, when the type is printed. The type factory should reject these missing parts when the type is made, so the caller sees the mistake where it happens.

Right now TypeFactory::dynamicMatrixType passes every dimension's second member into the key and into the type, even when it is null. TypeFactory::classType copies its bases into the ClassBody without checking them. A null dimension or base only comes to light later, when the printer walks the type and has nothing to print. That point is far from the caller who made the mistake. I would rather refuse these parts inside the factory with CG_ASSERT, which raises AssertionException, than add null checks to every printing path. A type cannot be printed without them, so it should not exist at all. In dynamicMatrixType the check belongs inside the loop, before the key is built. In classType I check every base before the body is allocated, so nothing is built for a refused type.

The test in the type tests should pin down both cases. It calls dynamicMatrixType with a single dimension whose second member is null, and it calls classType with a single base whose pointer is null. Each call should throw AssertionException.